The socket benchmarks can tell us how the pool behaves with 2,000 idle connections, but nothing tells us what the pool's own bookkeeping costs when many connections are active at once. That means finding each connection's readiness, running the ready ones, and taking connections in and out. We want a benchmark where about 2,000 loopback connections are all ready on every pass of the pool, and are then removed. It should report how many connections it actually managed to open. This lets us see the pool's per-connection overhead under full load and catch regressions there.

The existing BM_IdlePool2000 raises the descriptor limit, opens loopback pairs and measures a pool whose connections never become ready. That covers the waiting path, not the case where every connection needs attention on each pass. For that case I need connections that stay ready no matter how often the pool looks at them. The simplest way is to write one byte into the far end of each loopback pair and never read it. A small ClockedConnection subclass, Looker, has a doTask that only checks its socket against pool->socketSet() for I4_READY_READ. Because it leaves the byte in place, the socket is readable again on the next pass. This isolates the pool's cost from any real reading or parsing, which a TCPConnection would bring in.

The pool deletes a socket along with its connection. So each iteration wraps a dup() of the near-end descriptor rather than the descriptor itself. The original near ends then survive across iterations and are closed once at the end, together with the far ends. Each iteration builds a fresh STSocketPool, adds every Looker, and calls processPending. It then runs ten passes with run(1), removes every Looker, and calls processPending again, so taking connections in and out is timed together with the passes. Building the pairs outside the timed loop keeps connection setup out of the figure.

I copy the rlimit raise from the idle benchmark. Even so, loopbackPair or the write may fail before 2,000 pairs exist, so the loop stops there instead of aborting. The "connections" counter reports nearEnds.size(), which makes a short run visible. I use only a few iterations and wall-clock time, in milliseconds, because each iteration is heavy. The new header include for ClockedConnection is the only other edit this file needs.